Tests that host the LV2 bundle each point HOME at a private folder on their own, because JUCE's LV2 hosting reads ~/.lv2 before any other folder and an installed bundle would otherwise win. The CLI render tests carry their own RAII helper for this. The host round-trip test saves and restores HOME by hand, so a failing assertion skips the restore and leaves the temp folder behind. The CLI tests also spell out the LV2 bundle path with the raw build macro. The HOME override should be done one way everywhere, always restored and cleaned up, and tests should get the built LV2 bundle in one named way.

In the render tests, a local PrivateHome struct saves HOME in a std::optional, sets it to a scratch folder, and in its destructor either restores the old value or unsets HOME if there was none. The host round-trip state test does the same job inline. It copies HOME into a plain string, which turns an unset HOME into an empty one. It makes a temp directory, calls setenv, and only at the very end of the test body resets HOME and deletes the folder. Any ASSERT or exception before that point leaves HOME pointing at a folder that may be deleted and leaks the folder. The render tests also build juce::File (HALVORN_LV2_BUNDLE) in two places, while the VST3 bundle already has builtBundle().

I'll move PrivateHome into a shared test header so both suites use it, and pair it with a TemporaryFolder for the round-trip test. Destruction then handles restore and removal on every exit path. Declaring the folder before the home guard means HOME is restored before the folder is deleted. Keeping the optional form preserves the difference between an unset and an empty HOME. The CLI support gets builtLv2Bundle() next to builtBundle(), and both render tests call it. I'm not making HOME handling a gtest fixture: the round-trip test is a plain TEST, and a scoped guard stays local to the tests that need it. The <cstdlib> and <optional> includes leave this file along with the struct.

While in the host, load() currently calls describe(), which parses the LV2 description, and then parses it again for the binary check. I'll split out describeLv2 so the parsed info is read once and reused. The existing tests should pin this down: both LV2 render tests and the round-trip test must behave as before, and HOME must be back to its old value after each of them.